A collapsed or short "thinking" block in the conversation takes more height than its text needs. The scroll area can stretch, so it takes up the conversation's spare height. A short block should be exactly as tall as its text. A long one should stop at the usual limit and scroll.

Right now the ThinkBlock's scroll area only has a maximum height of THINK_MAX_HEIGHT. Its default size policy lets it grow, and a QScrollArea's own size hint asks for more than a few lines of text need. So a short think body sits in an oversized pane, and the pane absorbs spare vertical space in the conversation layout. ReplyText already fixes its own height to its document's height, so the scroll area can follow that number instead of guessing. I'll give the scroll area a Fixed vertical size policy. When ReplyText emits its new height_changed signal, I'll set the scroll area's fixed height to that height plus twice its frameWidth(), capped at THINK_MAX_HEIGHT. Text taller than the cap still scrolls.

The fixed height matters at both ends: short text must give a small pane, and long text must stop exactly at the limit. ReplyText's reported height also has to include its own border and padding. If it doesn't, the pane ends up slightly too short and scrolls by a few pixels.

A test should check that the pane matches a one-line body plus frame, and that it stops at THINK_MAX_HEIGHT for very long text.